The application-level search tests only cover a root folder that is searched automatically each time it is shown. Nothing drives the other way of filling a folder from disk: running the search command from the menu, filling in the settings dialog, watching the result view list the tree, and adding what it found. I want an end-to-end test of that path against the running program. It should check that the listed rows and their order are right, that the folder gets the entries, and that the saved project keeps both the entries and the settings the dialog wrote.

Right now this test file builds a project through `AutoSearchProject(searchPath)`. That helper writes an empty root folder whose search settings walk the given path at every level, and it always sets the auto-update byte to 1. The only test opens such a project and checks that the matches show up in the list and end up in the saved root. Nothing in the file runs the program through the search dialog. The dialog, the result view and the add step have their own unit tests through the toolkit's modal seam, but none of those show them working together inside the real process with a real save.

I need a project where the search does not fire on its own, otherwise the list would fill before the dialog opens. So `AutoSearchProject` gets a second parameter, `autoUpdate`, defaulting to true, and it writes that byte as 1 or 0. The existing test keeps its behaviour, and the new test passes an empty path with false. Writing a second, near-identical byte builder would duplicate the whole layout for a one-byte difference, so a defaulted flag is the better fit.

The new test creates a tree with `one.txt`, `two.txt`, `deep` and `deep\three.txt`, starts the app, and posts command 2503 to the main window. It then waits for the `CSearchEntryDlg` window. The settings dialog's controls sit on a tab page, so `GetDlgItem` on the dialog would miss them. I'm adding a local `FindControl` that walks `EnumChildWindows` looking for a control ID, the same approach the new dialog unit tests use. The test sets the path edit (201), clicks the every-level box (211), and posts IDOK. The result view `CSearchEntryView` appears next. The walk runs on a worker thread, so I can't read the list right away. A small `WaitUntil` polls up to 400 times at 50 ms. The condition is that the add button (200) has become visible, which I take as the sign that the walk has finished.

The view's list is virtual and shows the newest row first. A directory is found before its contents, so `deep\three.txt` has to sit above `deep`. `one.txt` has to be present, and its first column has to start with "one". I'm avoiding exact row positions for the sibling files because walk order between them isn't something I want to fix in a test. Exactly four rows are expected. The test reads them through `RemoteList`, since the list lives in another process.

Next the test posts the add command and waits until the dialog window is gone. The main list should then hold 4 items. After that it posts 2506 to save and quit, and waits for the process to exit. The saved project must have exactly those four paths once sorted. Its `rootSearch` should hold the typed path, `limitDepth` false because every level was chosen, and `autoUpdate` still false, which shows the dialog didn't turn automatic searching on.

Timing is the main risk. Waiting for a specific visible state of the view, rather than sleeping a fixed time, keeps the test stable on a slow machine, and a failure to reach that state ends the test cleanly through `ASSERT_TRUE(WaitUntil(...))`. `<functional>` is needed for the `std::function` parameter. I'll still check that commands 2503 and 2506 and control IDs 200, 201 and 211 match the program's current definitions.